When an archive is extracted into a folder whose file system ignores letter case, the extractor decides which entry names mean the same file with its own lower-casing table. That table often disagrees with the file system for letters beyond ASCII. The Kelvin sign, "K" and "k" are one file on some file systems and separate files on others such as exFAT. "ı", "I", "i" and "İ" cause the same trouble. As a result, archives can be refused for no reason, or one entry can quietly overwrite another, and the write-last entry can be picked wrongly. Name comparison should match how the destination's file system actually compares names.

Today `Plan` asks `FolderIgnoresCase` once for a yes or no. That probe makes a temp file, flips the case of every ASCII letter in its name, and compares `st_dev`/`st_ino` from two `stat` calls. When the answer is yes, `FoldCase` lowers each name: ASCII by hand, everything else with `towlower_l` in the C.UTF-8 locale. `TakeEntries` uses that fold to mark the `write_last` entry. `DropDuplicates` folds every name again, sorts by the folded keys, refuses spellings that differ as `SameFile`, keeps the last of identical names, and drops entries that sit below another entry's file.

The fault is the assumption that one locale table describes every case-insensitive file system. It does not. A folder that really case-folds joins the Kelvin sign with "K", while exFAT keeps them apart. The dotted and dotless i form a four-way group where file systems differ as well. If the fold joins too much, a valid archive is refused as `SameFile`. If it joins too little, two entries land on one file and the later one silently wins. The probe only ever tested ASCII, so it tells us nothing about these letters.

I'll move case handling into its own module, letter_case, so other callers can share it. There, `NameKeys` is built from the destination folder and produces comparison keys. `BroadGroup` takes the lower case of the upper case only to decide which spellings to try; whether two of them meet is then asked of the file system itself. `SpellingsMeet` makes a marked temp file whose name contains the spelling, swaps in the other spelling, and checks with `lstat` whether that name exists. `FolderIgnoresCase` becomes one such question about "case-probe" and "CASE-PROBE". I'll drop the folding and the probe from this file. The obvious alternative, tuning `FoldCase` with a list of exceptions, would only guess at one more file system.

In the extractor, I'll replace `DropDuplicates` with `SettleNames`. It builds one `SortedKeys` and marks `last` by comparing each key with `compare.Key(last)`, so write-last and duplicate handling always agree. It then runs `DropRepeatedNames` and `DropEntriesUnderFiles`. An archive can hold a million entries, so `SortedKeys` keeps all keys packed in one string with an end-offset vector, and uses the names themselves when case counts. That avoids a string per key. A `dropped` flag on `Planned` replaces overwriting `entry` with a sentinel, which reads more clearly and leaves `Entry()` valid until the erase. `TakeEntries` loses its `ignores_case` parameter and no longer sets `last`. I also need to update the header comment and declarations.

Edge cases: bytes that are not valid UTF-8 (stray continuations, overlong forms, surrogates) have to stay as they are rather than be guessed at. When case counts, keys must equal the names byte for byte. Ties in the sort keep archive order, so "the last one stays" still means the later entry in the archive. The write-last entry must still move to the end through the existing `stable_partition`. When no C.UTF-8 locale exists, `BroadGroup` falls back to the code point unchanged.

`SetCaseProbeForTesting` goes away. Tests can now use `SetNameLookupForTesting` to stand in for the `lstat` answer. That lets them model a folder that joins the Kelvin sign with "K" and an exFAT-like one that only joins "ü" with "Ü" and the ASCII letters. Tests should pin down that differing spellings of one file are refused only where the simulated file system joins them. They should also check that exact repeats keep the last entry, that "a" plus "a/b" skips the latter, and that `write_last` is found under a differently cased spelling.